The scene report, in both its text and JSON forms, lists objects, materials, lights and cameras, but it says nothing about the texture and opacity maps that materials name. A user cannot tell from the report which map files were found beside the scene, which are missing, which failed to decode, or how much memory the decoded maps hold. The report should describe every map: its settings (amount, tiling, scale, offset, rotation), the file it resolved to, and that file's size, levels or the reason it is unusable. It should also work when the maps are only looked up and not decoded.

Right now WalkScene goes from the materials straight on to the lights. ReportedScene carries no map data, so the text writer has nothing to print for maps. The loader already fills a SceneMaps: one SceneMap per texture or opacity map with its path, a reason and a texture index, plus the memory totals. It now also takes a decode option so files can be looked up without being decoded. ReportedScene gets a maps pointer and a mapsDecoded flag. WalkScene calls Maps and then MapRecord for each map, but only when the pointer is set. Both writers need these two methods.

In the text writer, Maps prints one summary line. A scene with no maps prints nothing at all, so reports for such scenes stay as they are. I count found, missing and unusable maps with CountSceneMaps, which puts each map in one of three groups: no path means missing, a path with an empty reason means found, and anything else means failed. The unusable count and the memory figures (held, peak, limit) only mean something after decoding. When nothing was decoded the line ends with "not decoded" instead. I do not print zeros that would look real.

MapRecord prints two lines. The first gives the material name, the kind, the map's file name as the scene gives it, the amount as a percentage, the tiling in hex with its flag names and wrap mode, then scale, offset and rotation. A record can have no file name, so that case prints "(no file name)" and never dereferences a null pointer. The second line covers four cases. With no path it prints only the reason. With a path and a reason it says the file cannot be used. With a path but no texture it says "not decoded". Otherwise it gives the source size and level count, and adds "drawn from" when level 0 was scaled down. I look up the MaterialMap through the shared ::MapRecord helper so both writers read the record the same way.

Tests should cover: a scene without maps gives no maps line; the missing, found and failed counts; the undecoded summary and per-map lines; the null file name; and the "drawn from" text when a texture was reduced.